The test helper that waits for a condition busy-spins the event loop's thread for the whole wait. Timing-sensitive tests, such as a store that never completes its connection, then run against an unrealistically loaded thread. The wait should sleep between events the way the program's own loop does, and still end on time.

Today waitFor calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms limit in a loop until pred holds or ms have passed. A time-limited processEvents never actually sleeps, so the wait burns the loop's thread and does not resemble how the application runs. Tests that rely on the main loop idling and waking, like the new ones about the status line and a connection that never completes, need realistic scheduling. Dropping the time limit alone is not enough, because a blocking processEvents with no events would hang past the deadline.

My fix is to keep a single-shot PreciseTimer armed for the time remaining, at least 1 ms, and re-arm it whenever it has fired. Then processEvents can block with WaitForMoreEvents and no limit. The timer wakes it at the deadline, and any other event wakes it sooner so pred is checked again. The result is still pred() at return. Tests that use waitFor should pass unchanged and should no longer load a core while waiting.